When many slides are merged onto the same output layout, anchoring their placeholders repeats the same work for every slide. Each pasted slide re-reads the layout's and the master's placeholder shapes, even though those parts rarely change between slides. On large merges this adds up noticeably. Anchoring should read a layout's design once and reuse it for every slide placed on that layout. It must still give the same results as now, including when the layout or its master is rewritten partway through a merge. A stale read must never be used.

Today `PlaceholderAnchors::anchor` builds a fresh `Design` for each output slide. That struct sits in the file's anonymous namespace. Its constructor takes an `xmlView` of the layout part and runs `placeholderShapes(shapeTree(...))` over it. It then looks up the master through `SlideParts::masterOf` and does the same there. A merge that pastes hundreds of slides onto a handful of layouts repeats that walk for every slide. The result depends only on the layout and master parts, not on the slide, so it can be cached per output layout.

The merge target already keeps per-merge state. `layoutInfos` on it is keyed by folded part name, and its comment says output layout parts are written once and not changed after. I want the cache to live beside it as `anchorDesigns`, keyed the same way with `PartNames::fold`, so it shares the target's lifetime and isn't a global. To hold it there, `Design` has to leave the anonymous namespace. I'll forward-declare it inside `PlaceholderAnchors` in the header and define it as `PlaceholderAnchors::Design` here. The header comment should state the condition that makes reuse valid: "while neither part changes". `settleAutofit` takes the qualified type.

I don't want to depend on the "written once" promise. A master can probably still be touched, or the layout replaced, by some other step of the merge. So each cached `Design` records the `revision` of the layout and of the master at read time, looked up through `document.package().find`, with 0 when the part is missing. A `current` check compares those revisions against the live parts. It also re-asks `masterOf`: a layout that has gained or lost a master makes the entry stale. A master with a different name but a matching revision counter is a gap, though probably harmless if revisions increase across the package. A stale or absent entry is rebuilt with `make_shared` and replaces the old one. Handing out a `shared_ptr<const Design>` keeps the one in use alive even if a later call replaces the map entry. The caller holds the pointer and binds a reference, so the rest of `anchor` reads as before. The `xmlView` shared pointers inside the `Design` keep the parsed documents alive, which the `Placeholder` nodes point into.

Separately, `placeholdersIn`, in another file, now skips descent into PresentationML `txBody`, `spPr` and `style` subtrees when hunting for `p:ph`. It's the same goal, cutting per-slide cost on big slides. It relies on `p:ph` living only in non-visual properties.

Tests should check that anchoring several slides onto one layout gives the same frames and autofit settings as before. They should also check that rewriting the layout or its master between two pastes, which bumps its revision, changes the result for the later slide. Finally, they should confirm that two spellings of a layout name differing only by what `PartNames::fold` normalises share one entry.